The unit tests for line splitting and joining check the same things the tune-file tests already check. They split and rejoin a whole text with NUL and high bytes, and they round-trip a CRLF file. Across the suite, tests repeat each other and each one builds its own temporary folder. The wanted outcome is a leaner suite in which every behaviour is pinned down once, in the place where it belongs.

Right now KeepsEveryByte builds a 17-byte text holding NUL, 0xC9 and 0xFF, splits it, checks two of the lines and joins it back with LineEnd::Lf. DetectAndJoin also round-trips a CRLF text through SplitLines, DetectLineEnd and JoinLines. The tune-file tests probably read and save whole files containing every byte value already, so these checks repeat that coverage at a lower level. I will drop the byte round-trip and the CRLF round-trip. DetectAndJoin keeps its four detection cases and the CrLf join. I will also widen its comment to say where whole-file byte preservation is covered, so no one thinks it was forgotten. I still need to confirm that the tune-file tests really cover NUL and high bytes with the CR, LF and CRLF conventions. If they don't, the coverage has to move there rather than vanish.

The same trimming goes on in the other test files. The tune-file tests get a fixture that owns the TempDir and loads bytes from it, so tests stop passing a folder around. The set and session tests fold the empty-name reading and the "no set current" check into tests that already exist. The file-name character checks become a single table of cases. After all of this, every test should still pin the behaviour it names, and the suite should build and pass unchanged otherwise.